Building each product detail page fills its placeholders ({BEZEICHNUNG}, {DETAILBESCHREIBUNG}, {UNTERTITEL}, {BESONDERHEITEN}, {ANHANG}, {HERSTELLER}, {TITLE}, {KATEGORIE}, {ABBILDUNG}, the automatic meta tags and so on) one after another. Each fill makes its own copy of the whole page text, so a shop with many products pays for a dozen or more full-page copies per product. I want those groups of placeholders filled with much less copying. The generated pages must stay byte for byte the same as today, including odd cases where a value contains braces or text that looks like a placeholder.

Today DetailPageText calls First once per placeholder, plus Delete for {PRODUKTLINKS}, and FillAutomaticMetaTags adds three more First calls. As I understand First, each call rebuilds the page string to replace one occurrence, so the page is copied once per placeholder. The page is probably the largest string in this loop, and the work grows with page size times placeholder count. Nothing is wrong with the output. The need is to fill a group of placeholders in one pass.

I will add FirstEach(text, fills), which takes a vector of placeholder and value pairs. It finds each placeholder in the text as it stands, sorts the hits by position and builds one output string reserved to the final size. This gives the same result as sequential First only under conditions, so FirstEach checks them and otherwise just calls First for each pair in turn. The cases are these. A placeholder that is not of the form "{NAME}" with name characters A–Z, a–z, 0–9 and _. The same placeholder appearing twice in the list. A value holding '{' or '}', since a later placeholder could then be found inside it. A value made only of name characters, sitting between a '{' or name character on the left and a '}' or name character on the right, because it could join its surroundings into a new placeholder. Two hits that touch. I prefer this guarded fast path over an unconditional single pass because the fallback keeps correctness trivially equal to today's behaviour, and in real pages the guards should almost never trigger.

In DetailPageText I keep the order of effects. The first group runs after features is computed, since it needs that value. Then {METATAGS}, FillAutomaticMetaTags and All for {INDEX} run unchanged, because entry.metaTags might itself carry placeholders that later fills are meant to see. {KATEGORIE} and {ABBILDUNG} form a second group after that. PictureMarkup writes align through its out parameter, so I compute the picture into a local first. {ALIGN_ABBILDUNG} still reads align afterwards. {PRODUKTLINKS} becomes a fill with an empty value. I should confirm Delete removes only the first occurrence, as First with an empty string would. FillAutomaticMetaTags switches to FirstEach too, and the declaration goes in the shared text header with utility and vector included.

Edge cases to keep in mind: placeholders that do not occur are skipped and leave no span. An empty fill list, or no hits, returns without touching the text. A value such as "A" placed in "{{B}}" would create "{A}" for a later fill. The adjacency check on name characters and braces exists for exactly that.

The test should compare FirstEach against sequential First directly. I will use fixed cases that hit each guard: nested braces like "{A{B}}", "{{B}}" with a value "A", adjacent placeholders, a value that is itself a placeholder, and repeated placeholders in the text. A seeded random sweep then builds texts from fragments such as "{", "}", "{A", "B}" and name text, with random fill lists drawn from brace-bearing, empty and name-only values, so any divergence from First shows up.